Screen readers announce several controls in the class wizard without a usable name. Examples are the variable and function grids, the two lists in the constructor-variable chooser, the class name field, and the optional fields on the general page that are switched on by a check box. A blind user tabbing through the wizard hears only "table", "list" or "edit" and cannot tell which control has focus. Each of these controls should be announced by the Polish name a sighted user reads next to it. The wizard has to be usable with assistive technology.

Right now the wizard builds its controls without any accessible name. `grid()` creates a QTableWidget with an object name, header labels and header settings, and nothing that names it. The grid pages put a caption near the table, but as far as I can tell nothing ties that caption to the table, so the table has no accessible name of its own. In `TwoListChooser`, `available_` and `chosen_` sit under plain QLabels ("Zmienne klasy." and "Zmienne w funkcji tworzącej."), and those labels have no buddy. The class name field is also placed next to a bare QLabel. On the general page, each optional input is placed beside a QCheckBox that holds the caption text. A check box is never a label's buddy, so that input gets nothing. Qt only uses label text for a widget's accessible name when the label's buddy is set or the pair is wired through a form row, so every one of these widgets reaches the screen reader unnamed.

I could call setBuddy on the QLabels. That works for the class name field and the two lists, but not for the optional fields, because their caption is a check box. It also fails for the grids, since their caption is built inside `gridPage`. Setting accessibleName directly works the same way in every case and matches what I'm doing in the other dialogs. So `grid()` gets a third parameter for the accessible name. Its two callers pass "Zmienne" and "Funkcje". These are shorter than the visible captions but clearer when spoken. The two lists get their label text without the trailing period, and `className_` gets "Nazwa klasy".

For the check-box-captioned inputs, I don't want to hand-write a second copy of each caption. I'll build the name from `o.caption`, the same UTF-8 string that labels the box, and strip ':'. That keeps the spoken name in sync with the visible one if a caption is ever edited. One edge case: remove(':') drops every colon, not just a trailing one. That is fine for these captions, but I should check that none of them has a colon in the middle. Another: while the box is unchecked the input is disabled, because `toggled` is connected to `setEnabled`. It keeps its name anyway, and the screen reader reports it as unavailable, which is correct.

The same problem exists outside this wizard, so the sweep also covers the server config folder and program fields, the class manager grid and tab panel, the functions tree, the value grid editor, the remote browser, and the project dirs list. Anything else that calls `grid()` has to pass the new argument. It is probably file-local, but I'll grep to make sure.

A test should open the wizard and assert the `accessibleName()` of each widget, found by object name: "VariableGrid" gives "Zmienne", "FunctionGrid" gives "Funkcje", "ClassName" gives "Nazwa klasy". It should also check that each optional input's name equals its caption with the colon removed, and that the two chooser lists carry their names.